When a save into a folder the start-up clean-up never looks at, such as an export into the user's own folder, is killed partway, its hidden temporary file stays there for good. The next start should remove such leftovers once it holds the instance lock. It should not touch the user's file or any other file there.

The header I'm editing is the internal one shared between the replacer and SaveTemps.cpp. It already exposes isLive and the test-only write-failure hooks. At start, with the instance lock held, leftover temporaries are removed only inside the swept folders: the program folder, the Cache subfolders and the settings folder. A FileReplacer writing anywhere else leaves a `.name.tw-save-*` file behind after a kill, because nothing knows it exists. Sweeping arbitrary folders at start is not possible, so the save has to be recorded before its temporary is created. I'll declare rememberSave, which returns true only for paths outside the swept folders, and forgetSave, called once no temporary is left. Both will be implemented in SaveTemps.cpp, which probably keeps the journal in the program folder.

The replacer then calls rememberSave before creating the temp. It forgets the entry after the rename or cleanup. After a simulated cut-off it deliberately keeps the entry, so the case looks exactly like a kill. I'm also declaring saveStep, so that a test hook can stop the save at each step. The start-up test should pin several things: a cut-off export leaves one temp; nothing is removed while another instance holds the lock; afterwards the temp is gone, the journal is gone, the old contents are intact, and files that are not ours survive.